Today any block whose opening line carries attributes is treated as a graph entry that holds its values flat. That happens even when the entry's bare values are really those of its own block, which lost its opening and closing lines. Such a sheet then passes as whole and is never mended. Only entries that really hold their values flat should be left alone.

Right now the whole-sheet check's HeldFlat accepts a bare value in any block whose opening line carries attributes, as long as no block around or beside it holds the element. The lost-block mend skips such blocks outright. In its HoldingsToMend, the CarriesAttributes test on the opening line returns null, so no bare line of a graph entry is ever put back in a block. The shared GraphEntryHeldFlat, which looks at the lines from the entry's opening line against the record places, should decide whether an entry holds its values flat. Both the check and the mend should use it, so they cannot drift apart. A sheet the mend would repair must never be taken as whole.

HeldFlat is called once per bare line, so I cache the answer for the last entry's opening line in flatEntry_ and flat_. That means HeldFlat can no longer be const, in the header too. HoldingsToMend now needs the lines and the index, not just the opening line. The module comments need updating as well. Tests should cover two cases. A graph entry that truly holds its values flat should stay quiet and whole. An entry whose block lost its lines should be flagged as not whole and then mended.